The result window controller still carries a layer of forwarding methods and settable hooks (back home, export, save-on-close) that only pass calls on to its parts. It also names its controls in one late pass after the window loads. Because of this, behaviour depends on whether a hook happens to be set, and tools only find controls after that pass has run. I want the controller to call its parts directly, with no optional hooks in the close, export and back-home paths. Every control should carry its name, and where it helps an accessible title, from the moment it is built. Tests should reach the rows, state and parts through the part accessors.

Today KXDeletailWindowController sits between its callers and its parts in several places. Polling goes through a getScanProgress() forwarder. The detached-USB alerts call m_backHome(0) only if a back-home hook was set, and call runExport(), which in turn calls m_export only if that hook is set. closeWindow checks `m_saveScanResult && !m_saveScanResult()`, so with no save hook the close skips the save prompt entirely. askToSaveResult falls back to m_exportFlow->SaveScanResult(), so the fallback is used on the way home but not on close. That inconsistency is the real problem. What the user sees depends on whether a caller remembered to install a hook, and the hook setters exist mainly so tests and the step driver can poke at the controller.

I want the controller to depend on its parts directly. The getScanProgress calls in startChosenScan's retry timer, DataInitFinished and closeWindow's poll timer become m_progress->getScanProgress(). Back home on the first alert becomes m_progress->doBackHomeAction(0) with no guard. The export alert calls m_exportFlow->exportButtonAction(). Close asks m_exportFlow->SaveScanResult() every time. This changes behaviour in one deliberate way: a window with no hooks set now always offers to save before closing and always goes home or starts the export when a detach alert is confirmed. I think that is the correct default, because it matches what askToSaveResult already did. I also have to check that the composition root and the adapter no longer call setBackHomeHook, setExportHook or setSaveScanResultHook, since those disappear along with runExport and askToSaveResult. setShowRootWindowHook stays.

The reads of allDiskArr() in getData and DataInitFinished become reads of the tree pane's path-tree roots, m_trees->roots(ResultTreesPane::kPathTree). In DataInitFinished I bind the roots to a const reference once and then check empty() before expanding front(). The empty-check stays, because a scan that ends with nothing found must not touch front().

NameControls is a walk in an anonymous namespace that, at the end of windowDidLoad, sets object names on the buttons, the search field, the four outline views, the select-all button and the table view, skipping nulls. It runs late, and it misses creatButton. Naming belongs where a control is built. The result-window builder now passes names and localized titles into ResultTreesPane::MakeTab and names the four CommOutlineViews with kit::NameControl, giving them accessible titles as well. In awakeFromNib, setUpList receives "listViewSelectAllButton". The buttons and views that the old walk covered and the builder snippet does not (recoveryButton, homeButton, exportButton, pause, continue, stop, deepScan, search and tableView) probably get named in the parts of the builder I have not changed here, but I still need to check that before I drop the walk, or tools will lose them.

In the header I drop the forwarders that nothing needs any more: kPreviewSide, the selectDiskVolumeData getter, and the static split-view constraint helpers. Callers that used them should go to SpacePreviewFlow or the parts, and I need to check for any remaining users. I add spacePreview(), plus const rows() and state(), so tests read window->rows().files in place of arrList(), and trees().outline(i) in place of outlineView(i).

Tests should pin several things. Every control listed above must be findable by its object name right after the window is built. The outline views must carry their localized titles. Closing a window with no hooks must raise the export flow's save prompt, and cancelling it must leave the window open. Confirming the detach alert must go home or start the export. getData on a window that already has path roots must clear the trees first.